When a sound file opens but cannot be loaded, because it is not a WAVE file, has an unreadable format chunk, is cut short, lacks a chunk, or is too large, the loader just returns an error code and nothing is logged. Players and modders cannot tell which file is broken or why. A missing file should still stay quiet. The other game-file loaders are getting the same kind of report.

Right now WaveLoadFile calls WaveOpenFile and returns straight away on any failure. If the open works, it calls LoadOpened, closes the file and returns the code. The caller gets a number and nothing else, so a bad sound file fails silently. The other loaders (PCX, vector font, slab, films) are starting to call RefuseGameFile with a file name and a short reason, and the wave loader should do the same thing.

I will restructure the function so that both failure paths reach one exit. The report goes there, and it skips kWaveCannotOpen, because a file that is simply absent is not a broken file. I want a single switch that maps kWaveNotWave, kWaveBadFormat, kWaveCorrupt, kWaveChunkNotFound and kWaveNoMemory to plain phrases, with a fallback for any other code. A test should check that the return code is the same as before for every case. It should also check that a missing file logs nothing, and that a truncated or non-RIFF file logs exactly one refusal naming the file. WaveCloseFile must still run only after a successful open.